When the tray icon appears, the program copies the window's menu into the tray menu, but the menu bar stays in the window as well. The same commands are offered twice. Once the tray is available, the window should drop its menu bar. The tray menu should hold a clean, fixed set of entries: a first entry, a separator, the autostart toggle, a separator, and Exit.

Right now the tray menu is built by copying the menu's actions with `trayMenu->addActions(menu->actions())`. The window's menu bar still holds the same menu, so two copies of it exist side by side. The fix has to happen at the moment the tray appears. That point is the tray-watch callback, which already creates the icon. There I build the tray menu on purpose rather than copying it, and I remove the menu bar with `setMenuBar(nullptr)`. I only remove it when the menu's parent is the current menu widget, so I never tear down a menu bar that something else owns.

The existing test only checks that "Выход" is somewhere in the tray menu, which is too loose. I tighten it in two ways. First, it waits until the window has no menu widget, or one with no actions. Then it flushes deferred deletes, so nothing from the old menu bar is left half-alive. Second, it reads every tray entry, writing each separator as "-", and compares the list exactly. It skips the first entry, since that one's text probably changes with the window state. After that it expects: separator, the autostart entry, separator, Exit.